When a run has several recipients at one domain, the direct mailer should look that domain up once, however the domain is capitalised. It should try every address of an exchanger before giving up on it, and it should keep using a session that already works instead of connecting again. Without this, a dead address means wasted lookups, extra connections and slower delivery. A test should hold the mailer to this.

Today a worker's `deliver` walks `job.targets` strictly in order. Suppose the exchanger's first address is dead and the second answers. Then a worker whose session is already open to the live address still starts each job with the dead one, and it likely pays a failed connection every time. I want to find the target that `sessionServes` and rotate it to the front with `std::rotate`. I prefer this to sorting or dropping targets because the rest keep their preference order and fall back as before. The `first` outcome is now that of the reordered first target, so I should check that this still reports what the comment means. `sessionsOpened` is documented as counting sessions connected and greeted. I move `++m_sessions` after `connectToServer`, but whether that alone keeps failed attempts out of the count still needs a look.

The test pins this down. One domain has one exchanger with addresses "127.0.0.2", where nothing listens, and "127.0.0.1". It sends to four recipients, one written "b@EXAMPLE.test", using three connections. Expected: all four sent with code 0, exactly one DNS question, four messages at the server, and at most two sessions. The wait is 8000 ms to allow for the dead address. The DNS query side is tested apart for keeping every address and shuffling equal preferences.